The simulated camera only applies an image-size override at the next CameraInit, so tests cannot exercise a device whose read-out size changes while it streams. We want the size to change between frames of an open camera. A reader that asks the size when a frame is announced must then fetch an image of exactly that size.

Today SetImageSizeOverride only stores m_overrideWidth and m_overrideHeight. Init copies them into m_width and m_height, or falls back to BuiltInImageSize for m_resolution. An open camera therefore never sees a new size. Swapping m_width and m_height straight away in the setter would be wrong. A frame may already be announced, with the controller between querying CameraGetImageSize and calling CameraGetImageDataRGB24, and it would then get an image of a size it was never told. So I add a `now` flag and record a pending change, set only when the camera is initialised. ProduceFrame applies it only when no announced frame is outstanding (m_framePending false), and bumps m_generation so the picture is rendered again at the new size.

The size selection moves into TakeImageSize, called under m_stateLock, and both Init and ProduceFrame use it. Init and Reset clear the pending flag. Clearing the override while a change is pending should go back to the built-in size.

The existing SimSetImageSize passes `false`, and a new SimChangeImageSize passes `true`. Tests should check that frames cut around a mid-stream size change match the image they came from.